The fuzz helpers and the library sources do not follow one consistent layout. Function braces sit on the signature line, one-line `if` bodies share a line with their condition, and wrapping happens at an inconsistent width. That makes diffs noisy and reviews harder. I want the whole codebase, including the fuzz support header and the fuzz target, reformatted to one house style: opening braces of functions on their own line, `if` bodies always on their own line, and a single wider line limit. Behaviour must not change at all. This is purely a layout cleanup.

Right now the fuzz support header puts the opening brace of `Fail`, `FixedPalettes` and `PixelsToBlur` on the signature line. Early exits like `if (entry.size() < kMatHeaderSize) return 0;` and the `if (mips > 0) total += ...` accumulation are written on one line. The `FUZZ_CHECK` macro packs its whole `if` and the call to `::texmend::fuzz::Fail` onto one continuation line, so that line runs long and its trailing backslashes are misaligned with the others. The other sources have the same habits. They also wrap at a narrower width in places, as in `LoadI32LE` and the `ByteReader` constructor and error message, and there is a stray double blank line after `KindOf`.

The cause is simply that no single style is enforced. So I want a formatter-driven pass, not hand edits. Hand edits would drift again. The rules I am applying are these. Free and namespace-scope functions get the brace on its own line. Short functions defined inside a class body, such as `Size()` or `KeepBackup()`, stay on one line. Every `if` body goes on its own line. Multi-statement lambdas, like the `atexit` cleanup, are broken out. Runs of blank lines collapse to one. The column limit is wide enough that the `ByteReader` constructor with its initialiser list fits on one line. In the macro, the `Fail` call moves under the `if`, and the backslashes realign to a common column.

The edge cases are all about not changing meaning. The macro is the riskiest piece. I need every continuation line to still end in a backslash, the `do { ... } while (0)` wrapper to stay intact, and `std::string(__VA_ARGS__)` to stay as it is, so `FUZZ_CHECK(cond)` with no detail still compiles. Splitting a one-line `if` onto two lines without adding braces is fine only because each body is a single statement. I'll check that none of them becomes a dangling-else trap. String concatenations that get rejoined, as in `Require`, must keep the same pieces in the same order, so the error text is unchanged.

For verification, I'll rebuild the library and the fuzz target and confirm they compile cleanly. The existing tests and the fuzz target on its corpus should behave the same. Running the formatter a second time should produce no further changes, which pins the style as stable. Other files across the project probably need the same pass, and I'll sweep them all at once rather than leave a mix.